The checks that decide whether a receipts data file is consistent live only inside this test's `receiptFaults` helper. They cover numbers given twice, receipts without their single matching collection, and collections without a receipt. Nothing else in the project can run them, so any other code that wants to vet a data file would have to copy the SQL. These checks should become part of the project's shared data-file checking and be reused here, not duplicated. The test must still demand its stricter rule that the receipt counter skips no number.

Today `receiptFaults(path)` opens the database with the checksum VFS installed. It runs `PRAGMA integrity_check` and checks that no journal is left behind after opening. It then runs four receipt queries of its own through a local `text` lambda, which steps a statement and joins the first column of each row with newlines. The four queries report duplicate `AR_APODEIKSHS`, a `LAST_APODEIKSH` counter that is not exactly `max(AR_APODEIKSHS) + 1`, receipts whose collection row count or amounts don't match (`EGKYRH` decides whether one collection or none is expected), and `EISPRAKSH_PELATH` rows whose receipt is missing.

Most of that is a statement about the data file itself, not about this test. So I am moving the row-joining helper and the receipt checks into a shared data-file check unit. The test's `text` lambda becomes a thin call to the shared `rowsOf`, and the duplicate, unmatched-collection and orphan checks come back as a list from the shared `receiptFaults(db)` and are appended to `faults`. Keeping the lambda as a wrapper means the integrity query and the remaining local query keep their shape. I would rather do this than leave copies in both places, because two sets of SQL would drift.

The counter rule is the awkward part. A general check can reasonably reject a counter that has fallen back, since that would hand out a number already used. It should not insist on exact equality, because a counter further ahead is not corrupt, only gappy. This test wants more: no number skipped. So the local query now flags only the case the shared check probably tolerates, a counter strictly greater than `max(AR_APODEIKSHS) + 1`. I use `HAVING` on the aggregate so that a fine file yields no row. I still need to look at the shared check to confirm that it covers the counter at or below the highest number. Otherwise the exact-equality guarantee this test had would quietly weaken. The message keeps the "counter N after M" form.

There are edge cases. With an empty `APODEIKSEIS`, `max` is NULL, the comparison is NULL, and no row comes back. That matches the old behaviour of reporting nothing, since the old query's concatenation with NULL also produced no text. The exception path still reports "unreadable:", and the shared code must throw through to it rather than swallow errors. The shared checks should run on the same open `db` handle, after the journal check, so they don't reopen the file with different flags.

Tests should keep using this helper against files produced mid-write or after crashes, and the expected fault strings should stay stable. The texts "numbers given twice: ", "receipts without their one collection: " and "collections without a receipt: " should come out of the shared function unchanged, assuming it keeps them. Worth pinning down are a file whose counter is two ahead (local fault), one whose counter equals the maximum (shared fault), and one that is clean (no faults).